When a host name is typed into the target field and Return is pressed, the window freezes until the name server answers. With a slow or silent server that can take many seconds. During that time the user cannot stop anything. A name server that fails is also reported as "Unknown name", which hides the real reason. The window should stay responsive and show it is busy during a lookup, and Stop should abandon the lookup. A failed lookup should report why it failed, separately from a name that has no address.

Today edHostNameKeyUp calls ResolveTarget on the GUI thread. That goes through the virtual LookUpTarget, which calls the engine's orbitrace::ResolveTarget and blocks inside the system resolver. The result is only a bool, and exceptions are folded into false, so every failure turns into "Unknown name". The resolver side is gaining a richer answer (found, unknown, failed with a reason) and a thread-backed TTargetLookup. The window should use both. Address literals still need no lookup, so IsAddressTarget lets me answer those at once through WhenTargetAnswer and keep that path synchronous. Names get an FLookup owned by the window, and BeginActivity marks the window busy. WhenTargetAnswer clears the lookup, ends the activity, and then starts the trace or shows the right message. I am splitting the trace setup into StartTrace so both paths share it.

The test hook changes shape. A blocking override of LookUpTarget no longer fits, because the work runs on the lookup's own thread. So tests supply a lookup function through TargetLookUp(), and an empty one means the system resolver. Edge cases: StopRun has to drop a pending lookup and go idle at once instead of waiting, and the destructor should reset FLookup before StopWorker so no answer arrives at a dying window. WhenTargetAnswer also returns early when FClosing is set. Tests should pin down that the family asked follows Shift, that a silent server shows the failure reason, and that a held lookup leaves the window busy until it is released or stopped. Family checks probably now need to wait until the window is idle.